The agent's reported host memory is computed from the kernel's page count. That count comes out below the installed amount, so memory-based defaults such as the default services can be wrong. Memory detection should report installed RAM, or 0 when unknown. Malformed configuration JSON, including a document that is not an object, should fail with the project's own decoding error rather than a raw nlohmann exception.

Right now AgentConfiguration::physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by the page size, and that is the kernel's usable total, not the installed total. Memory-dependent choices like defaultServices are fed that number. SystemInfo::physicalMemoryBytes already works this out better. It counts online blocks under sys/devices/system/memory, falls back to MemTotal in proc/meminfo, and returns nullopt when neither can be read. So I'll delegate to it and map nullopt to 0, which keeps the existing "0 when unknown" contract. I'm not keeping a second sysconf path here because the two would drift apart.

In fromJson I'm replacing the get_ref object cast and JsonFieldReader with JsonFields. It throws DecodingError when the document is not an object or a field has the wrong type. Absent and null keys still take the defaults, and unknown keys are still ignored. The header comments need to match both changes. The tests should pin down that DecodingError is thrown for a wrong field type and for a non-object document, and that nulls keep their defaults. Callers that catch nlohmann::json::exception probably need a look.